Remote backups have no test for what happens when the connection drops partway through a run. The worry is that a cut could leave a file on the far copy half written, or a mix of old and new bytes, under its real name, where a restore would later take it as good data. We want a test that cuts the connection at many points across repeated backups of a changing folder. It should confirm that every file under its own name is whole, or that a missing file sits whole among the set-aside versions. A final backup should then leave the copy identical to the source.

The remote CLI tests so far cover the happy path: an item is backed up to another machine, verified and restored, and the tree is compared against what was there before. Nothing exercises a session that dies mid-transfer. The test server has a CutSessions call that I can use to drop the live connection. I probably need to check that it cuts sessions already open, not only new ones. Then I can drive a backup on one thread and cut it from the test thread after a random delay.

The property I care about is atomic replacement on the far side. A backup over an older copy sets the old file aside into the versions area under .zephyrcask and puts the new one in place. A cut can land before, between or after those steps. Before or after, the name must hold one complete generation. Between, the name may be absent, but then the old file must be found whole among the versions. What must never happen is a partially received stream appearing under the real name. So each file's bytes must tell me which generation they are and whether they are complete. I encode the generation number before a colon, then a run of one character whose length depends on both the file index and the generation. A torn file then fails to match any generation, whether it is truncated or mixes two writes. IsWhole parses the prefix, bounds the colon position so a garbage prefix is rejected, and compares against the regenerated content. Files of about 150 KB across forty files give the transfer enough duration for a 50–400 ms cut to land inside it.

For the versions check I walk the whole .zephyrcask tree recursively. I match regular files whose path ends in "/work/N" and accept any whole generation. The exact version layout is an internal detail, and I would rather not pin it. The suffix match has to include the slash so that file 1 does not match 11, and that is why the name carries a separator before the number.

I seed the random engine with a fixed value so the cut points repeat from run to run and a failure can be reproduced. I also ignore the exit code of the interrupted runs, since a failure is expected there. The torn check uses ASSERT, because once a torn file appears the later iterations mean little. The lost check uses EXPECT and continues. The join must come after the cut so the thread never outlives the loop body.

Finally, one uninterrupted backup must succeed. Differences between the source folder and the far copy must then be empty, which shows that leftovers from twenty interrupted runs do not block or corrupt the mirror. If the current remote writer streams straight into the final name, this test should fail on a torn file. That would point to writing to a temporary name and renaming, which other files may need.